The memory speed result of the benchmark is not repeatable on a shared host: other programs' memory traffic and lucky rounds that find part of the buffer still in a large shared cache make repeated runs disagree by several percent. The memory score should come out stable from run to run, even with other load on the host.

Today a thread's speed is a high quantile of its rounds' speeds. Processor sub-tests take the best of kProcessorRounds rounds (kProcessorQuantile is 1.0), because other programs can only slow a round down. Memory sub-tests take the upper quartile (kMemoryQuantile is 0.75) of kMemoryRounds short rounds, so that lucky rounds, where part of the buffer is still in a large shared cache, fall out. On a shared host, though, the upper quartile still lets the other programs' traffic through, and repeated runs spread widely.

I will raise kMemoryQuantile to 0.9. This still leaves out the few luckiest rounds, but it leans further toward the rounds that suffered least from outside traffic. I keep the round count and the quantile method as they are, so only the constant and the comment explaining the choice need to change. With 96 rounds, the 90th percentile still sits well below the top few samples. One caveat: the reference memory speeds were probably measured with the old quantile. They need a look, and probably a re-measurement, or scores will shift. A good check is the spread of the memory score over several runs on a loaded host.